At the moment the main program installs the reminders with only the window and the screen, so a reminder comes without any sound. It also cannot know whether the program starts with the desktop session, and it cannot speak through the tray icon. There is no way to restore a backup of a.bz from the main window either. What we want: reminders that beep, that can post a tray balloon while the tray icon is shown, and that can take the autostart state into account. We also want a restore-from-backup command (恢复备份…) in the main window. Without these a due test is easy to miss, and a damaged a.bz cannot be recovered from inside the program.

Today main builds the window and attaches the reminder switch, record maintenance, the editor, search, planning and settings commands. It then calls installReminders(window, screen) and discards the result. The tray icon is created after startUp, because asking the desktop for a tray is a D-Bus round trip. Reminders therefore has no sound source, no handle on Autostart and no path to the tray. Restoring a backup exists nowhere in the wiring.

My plan is to keep main as the single place where platform pieces are tied to the rest. I add a SystemAlertSound object that wraps QApplication::beep, and I pass it to installReminders as the third argument. installReminders then has to return the Reminders object so that main can give it two callbacks afterwards. The autostart query captures the autostart unique_ptr by reference, which works because the pointer lives until app.exec returns. The tray callback has to be set after the TrayIcon exists, so it cannot be a constructor argument. It must also check isShown(), since the tray may not have come up, and in that case the message is quietly dropped. BackupRestore attaches to the window the same way RecordMaintenance does, with no return value kept. The Qt parent probably owns it.

Other pieces have to change as well. The installReminders signature changes, TrayIcon has to expose isShown() and icon(), and PopupOpener now takes a fourth string and an openLateList call, so the test doubles need updating. Tests should pin down three things: the 恢复备份… flow in the main-window tests, that no tray message is sent while the icon is hidden, and that the sound plays when a reminder fires.